Tool buttons that open a menu cannot be opened by a screen reader. This covers ribbon buttons whose action has a menu, split buttons, the quick-access strip's menu buttons and the animation timeline's effects button. Screen-reader users can hear these buttons, but nothing is offered to open their menus, so the features behind them are out of reach. Every enabled menu-bearing tool button in the main window should offer the "show menu" accessible action.

The RibbonFrame test already walks the panels and checks that large buttons carry accessible names. It never asks whether a button with a menu lets assistive technology open that menu. A button counts as having a menu when it has its own menu() or when its defaultAction() carries one. What Qt reports for these buttons probably depends on how the menu is attached, so the action's menu and a split button may not expose showMenuAction at all. The fix is an accessible interface for menu buttons. The ribbon bar installs it, and it is renewed on buttons that receive a menu after creation, namely the quick strip's createToolButton and the effects button in AnimationEditorUI::buildToolBar.

In this window-level test I switch setGlobalMenuState(true) first, as when a model is open. Otherwise many buttons are disabled, and a disabled button offers nothing whether or not it has a menu, so I skip those. For each enabled menu button, the interface and its action interface must exist, and actionNames must contain showMenuAction. I also require at least 5 menu buttons and at least 5 enabled ones, so the loop cannot pass vacuously. The RibbonBar test covers the finer details: role, hasPopup, split toggle, and buttons without a menu left unchanged.